Today `qd_ip_search --modify` sends the new network settings, prints "Setting OK!" and exits 0 once the record has gone out. It never checks whether a camera actually took the settings. If the device ID is wrong, the camera kept other values, or the packet was lost, a script still sees success. Users want --modify to wait for the camera to report its new settings and to exit with a distinct status when it does not confirm them in time. They also want a way to set how long it waits, including a choice to only send. The help text should document the new behaviour and the exit codes.

Right now the modify path of the command-line parser knows --ip, --mask, --gateway, --mac and --mode, all in the Modify group of the kOptions table. The help text says --modify prints "Setting OK!" or "Setting error!". Exit 0 covers "Setting OK!", 1 covers network failures and 2 covers bad command lines. Nothing listens after the record leaves, so success only means the broadcast went out.

The run side will gain a confirmation step: bind the receive port, send the record, then probe with searches until the camera answers with matching settings or time runs out. This file's part is the user-facing knob and the documentation. ModifyOptions will carry a verifyWaitMs that defaults to kDefaultVerifyWaitMs, 10000. The wait has to be generous because a camera restarts its network after taking a record and may say nothing for seconds. A value of 0 keeps the old send-only behaviour for anyone who cannot spare the receive port or does not want the delay.

I'll add Option::VerifyWait and a "--verify-wait" entry taking a value in the Modify group, which makes kOptions 16 entries. I'll put the entry next to --mode so the table reads in the same order as the usage line. For parsing I'll reuse ParseWait, which --wait already uses, rather than write a second integer parser. Both options mean milliseconds with the same rules, and reusing it gives the same bound, kMaxListWaitMs, and the same rejection of junk. The failure message names --verify-wait and the range so a user is not told about --wait. The case needs its own braces because it declares a local.

The group check that rejects Modify-group options outside --modify should cover this option with no extra work, and the "=" form should work because it goes through the same value handling. That is worth confirming in a test: "--verify-wait=2500" parses to 2500 alongside the other modify fields. A bad value such as a negative number, a fraction or anything over the maximum should fail with the new message. Giving --verify-wait with --list should be refused as it is for other Modify options.

The help text needs four edits. The usage line gets "[--verify-wait MS]". The --modify description says it waits and prints "Confirmed: ID at IP" or "Not confirmed: ...". The new option gets a paragraph: the 10000 default and why, 0 meaning send without waiting, and what counts as confirmed. For static, that means the camera reports the IP, mask, gateway and MAC that were sent. For DHCP and ADSL the address isn't known in advance, so any answer counts.

The exit status paragraph changes meaning. 0 now means confirmed, or sent with --verify-wait 0. A new 3, kExitNotConfirmed, means the settings went out but were not confirmed in time: no camera has that ID, it kept other values, or it stayed silent. Keeping it apart from 1 matters because the record really was sent, so a script should not simply resend. The run code has to actually return 3 and print the confirmation lines. That lives elsewhere and still needs checking against the wording here.